When a player watches a saved flight and takes over partway through, the approach they go on to fly is still treated as a watched replay. When it ends it never reaches the logbook, and its debrief is labelled as a watched flight, with no ghost drawn from their earlier best. Once taken over, a flight should count as the player's own. It should be logged when it ends and debriefed as their latest approach, while a flight that is only watched stays out of the logbook.

Right now TakeOver on the session only clears watching_. The flights taker still has currentReplayed_ set, and the recorder's current Recording still has replayed true. So when the approach ends it is probably filtered out as a replay before the ApproachEnded handler runs, and TakeEnded returns nothing. The desktop debrief keys off r.replayed too, so it picks the "watched flight" title and passes no logbook index to BestGhost.

I don't want to clear replayed outright. The debrief still wants to say the flight began from a file, as "taken over from a flight file". So the recorder gets a separate takenOver mark, set only while a recording is active, plus flown(), which is true when a recording is not replayed or was taken over. The taker's TakeOver can simply drop currentReplayed_, because there the flag only decides whether the flight counts. Session::TakeOver calls both. DesktopFlights::OpenDebrief switches to r.flown() for the title and for the ghost index of 1, since a flown approach is the logbook's last entry. The doc comment on OnApproachEnded needs updating as well.

The test has a pilot fly and let the approach fail within 6000 ticks, then saves the text. Then it runs two watchers on that text, one that only watches and one that takes over after five steps. Each runs past the end of the watch until no flight is current. The test should check that TakeEnded is empty exactly when the flight was not taken over, and that latestEnded()->flown() matches whether it was taken over.